Analysing a wall spends more time than it should writing the per-iteration monitor line to the notes output. Each pass of the iteration loop prints one formatted line, and with batch runs now analysing many data files in parallel, that per-iteration cost adds up across every job and every thread. The notes should look exactly as they do today, byte for byte, but writing the monitor line should no longer cost a format parse and fresh memory on every iteration.

Today `iterate` calls `fwrite` on `notes` once per iteration with the format text "(3X,I4,7X,A9,I4,2X,5E10.3)" and an initializer list of the iteration number, the "YES"/"NO" off-curve flag, `st.nnc` and five wall values starting at `station_index(1)`. As far as I can tell, that path turns the format text into a `FortranFormat` on every call and builds a new string for the result. I still need to confirm this against the `fwrite` implementation. The format never changes, so that work only needs doing once.

I'll parse the layout once, in a function-local static `FortranFormat` that is shared by all threads. Its initialization is thread-safe, and `format_to` should only read the parsed format, though I need to check that it keeps no mutable state. The text goes into a `thread_local std::string` that I reserve before the loop. I size the room at 128 because the line is 79 characters. Each iteration clears the string, formats into it, appends the newline, and hands it to `notes.write` in one call. The values go in a stack array of `FormatValue`, so the loop itself allocates nothing. Keeping the buffer per thread avoids any locking between batch workers. After the first call on a thread the reserve does nothing. If a line ever ran longer than 128, the string would simply grow, and the output would still be right.

The test that matters is that the notes output is byte-identical to what `fwrite` produced. That includes the trailing newline, the A9 field for "YES" and "NO", and the E10.3 fields. The test should cover several iterations and run more than one analysis on the same thread, so that a reused buffer is shown to leave nothing behind.